The lobby window's frame timing currently depends on two lambdas that capture `this` and are passed as type-erased callbacks. The goal is for the lobby, the table window and the frame tests to give their drawing to the frame through a named, checked interface, so each window's drawing is visible as ordinary member functions.

Today `ClientLobby` builds `frame_` from two lambdas capturing `this`. The first answers pending keep-alives through `client_.server.connection().AnswerKeepAlivesNow()` and then calls `render()`. The second asks `window_->binding()` to render its timers, but only when a window exists. `WindowFrame` keeps these as `std::function` members. It calls one on a frame the window is seen for, on a Show or WindowStateChange event while stale, and the other while unseen. The callables are opaque: nothing ties them to the object they draw, and each user spells out its pair inline.

I'm replacing them with an abstract `FramePainter` that has `renderFrame` and `renderUnseen`, and `WindowFrame` will hold a reference to it. `ClientLobby` inherits it privately, so the drawing hooks stay out of its public face, and it passes `*this`. Both bodies carry over unchanged, including the keep-alive answer before `render()` and the null check on `window_`. Because `frame_` now holds a reference to `ClientLobby` during construction, it must not call the painter from its constructor; that needs a look. `Client`'s table frame and the test rig move to the same interface. The tests should still check that seen frames call `renderFrame`, unseen frames call `renderUnseen`, and showing a stale window redraws it.